Today the toolbar buttons and the list's context menu entries for the same item commands are separate actions. Each surface keeps its own objects, its own tooltip text and its own signal into the window. Enabling a command in one place does not carry over to the other, and tests have to reach into each surface separately. I want each item command to be a single action that the toolbar and the menu both show and that triggers the command in one way. The access tests should follow.

Right now MainToolbar::setupButtons builds its own QAction for each command. It uses an empty caption, an icon taken from the resource path and the tooltip from the command table. It stores the action in m_buttons and emits commandClicked. ListContextMenu keeps its own entries and emits commandChosen, and MainWindow connects both signals to execute. So the same command exists twice. If the menu disables an entry, the toolbar button is unaffected. I'll make one owner of the per-command actions, created in MainWindow and passed to both the toolbar and the menu. It exposes action(command) and a single triggered signal. The toolbar then only adds the shared action. It still sets the accessible name from the caption, and it takes the description from action->toolTip() rather than the table.

With one shared action, its text is now the menu caption. That means the toolbar can no longer rely on the action having empty text. The buttons have to be icon-only by style instead. In this access test I replace the empty-text check with a check for Qt::ToolButtonIconOnly. I compare the spoken description against the action's tooltip instead of the table string. I look buttons up through itemActions()->action, both here and in the focus-policy check. Elsewhere, tests should pin down that the toolbar holds the very same action as the menu, and that its buttons are all enabled again once the menu closes.